The exit-time "cancel running jobs" behaviour is wired through a process-wide hook. The job layer installs that hook from a static initializer, and tests have to reset it by hand. I want the listener's owner to give the server the cancel action explicitly. That makes the dependency visible, and tests can set it per server instance without global leftovers.

Today the thread registry holds a std::function cancelJobs behind its mutex. setCancelJobsHook replaces it, and cancelRunningJobs calls it outside the lock. The job commands install it through a namespace-scope static bool initializer that calls JobTable::instance().cancelAll(). The protocol test sets the hook with a counter lambda before startServer and clears it to nullptr in cleanup() so it doesn't leak into other tests. That is global state with initialization-order fragility, and a test forgetting cleanup would corrupt later ones. I'll drop the hook from the registry, so it goes back to only counting threads. I'll expose a plain cancelAllJobs() from the job commands. LibroServer gets setCancelJobs, and both runHeadless and the Dialog call it right after listen.

The server now owns the callback, so the test must set it on m_server after startServer returns a valid port, and cleanup no longer resets a hook. The shutDownDropsPendingReads test should still pin that destroying the server while a connection is in a long read drops the request and closes the connection. It should also check that the callback ran, via cancelCalls. I probably need to check how LibroServer invokes the callback on shutdown and what happens when none is set.